Checking a ship series keeps the primary and secondary time of every kept record in a table sized to the run's whole read capacity. It then sorts both columns to find coverage, gaps and order. That costs memory in proportion to the series, and when the table cannot be had, times silently go uncounted. The check should build its coverage as the run tells each kept record, without keeping the records. The intervals must still be exactly those of the sorted times, whatever order the rows come in. "Repeated" should count rows that repeat the time of the row just before.

Today `SeriesTimes::add` lazily maps a table of twice `shipReadLimit` doubles and appends each kept record's two times. If the mapping fails or the table is full, it returns false and the time is dropped. Afterwards `analyseCoverage` runs `sortNearlyOrdered` on each column. That sort sets aside the rows that step back, sorts them and merges them back. It then derives range, intervals, gaps, and counts of out-of-order and repeated rows. `describeEvents` also takes those sorted spans, along with `std::optional<EventMatch>` entries that hold `NearestRecord`s, to place each event.

The need is memory. Every record's time is held only to be sorted once and reduced to a handful of intervals. What the report uses is the list of covered stretches, and that grows with the number of gaps, not the number of rows. So I want a `CoverageBuilder` that takes one time at a time and keeps only the ascending intervals, the last time, and the counters. `WalkFacts` then holds one builder per time column instead of `SeriesTimes`. Event placement works from the intervals too, which is why a `placeEvent` over a span of `TimeSpan`s and an optional distance appears.

I don't want to keep the sort and just shrink the table. Storing only the set-aside rows would still be unbounded for a shuffled file. Instead, each `add` checks the usual case first. If the time is at or after the start of the last interval, it either extends that interval or, when it lies more than `matchWindow` past its end, opens a new one. Only an out-of-order time pays a `lower_bound` for the first interval whose end is not before it. From there it falls inside that interval, joins the one before, joins the one after, bridges the two by merging and erasing, or is inserted alone. This keeps the invariant that neighbours are apart by more than the window, so the result does not depend on arrival order. Joining uses "not more than the window" on both sides, so a step of exactly the window still joins, as before.

Order counting becomes purely row-to-row. A row is out of order when it is below the row before, and repeated when it equals the row before. That changes the old `repeated` meaning, which counted any duplicate in sorted order; the test case I rewrite to a sequence whose repeats sit next to each other. Gaps are still derived from the intervals, largest first with ties in time order. I should check that `coverage()` handles the empty and one-row cases as the existing test expects.

`EventMatch` becomes two doubles that default to infinity, and every event gets one, so the optional goes away. `describeEvents` takes a `SeriesSummary` rather than sorted spans, and the test helper `describe` builds one from the builder's coverage. `RunWalk` also gains a callback for the expected count of result lines, which I still need to wire where it is constructed. `sortNearlyOrdered` disappears, so its test goes too.

The test helper `primaryCoverage` should feed the builder in the given order. The key new test compares a told order against the same times sorted, interval by interval. It covers a time alone in a gap, one joining the interval before at exactly the window, one joining the interval after, one inside, one bridging two, one before the first interval, a reversed run with uneven steps, and a large shuffle. It should also check, on the sorted input, that a gap appears between consecutive times exactly when their step exceeds the window.